Saving or copying a project, or making its backup copy, fails when the file name is close to the 255-byte name limit. The temporary name or the backup name grows past the limit, and the write is refused with "File name too long." Such names should be saved, copied and backed up like any other. The shortened names must still begin with the user's name and must not split a multi-byte character.

The temporary file made next to the target is the name plus a suffix. The backup name is the stem plus ".BACKUP.brenix". Either one can pass 255 bytes, so names that fit on their own still fail. The fix should shorten the stem, cutting only between characters. Cutting at a plain byte count would probably leave a broken UTF-8 sequence, and the names would no longer start with the user's text. Tests in several programs need the same set of awkward names, so I want one shared table in the test support code that each test can loop over.

The table takes a suffix and builds names that end with it. It covers plain letters at 250 and 255 bytes and Cyrillic letters of two bytes. The Cyrillic case comes twice, once with a leading "a" to shift the byte parity. Four-byte characters come last, so a naive cut at any byte count falls inside some character. The tests check three things: the result is at most 255 bytes, it keeps the start of the name, and the byte at the cut is not a continuation byte.